Once the player presses Space or Shift at the waiting title to choose a test, the title's introduction keeps playing. During that introduction the view does not report that a test is under way. It only starts doing so at the first question. The test should count as started from the moment the player chooses it, so anything that depends on being in a test covers the introduction as well.

Right now current_view sets in_test only when scenes.question_active or scenes.analysis_active is 1. Choosing a test at the title moves the title to step 8, where it zooms out, but title_active stays 1 until the questions take over. So in_test is false for the whole introduction. I'll treat the title as part of the test when title_active is 1 and title_step is at least 8. I'll name that step in a constant next to analysis_standing_step rather than write the bare number inline.

I use >= so every later step of the introduction counts too, not only the zoom. This rests on my belief that the title never reaches step 8 or higher without the player having chosen, which I still need to confirm in the title scene. The comment on screen_view::in_test has to change to match. A test should check that in_test is false at the waiting title, true from step 8 on, and still true through questions and analysis.